The simulator only models Nuvoton parts that open with the single 0xA5 key. Many real Nuvoton and Winbond boards open only with 0x87 written twice. Tests cannot show that a configured enter key reaches such a chip, or observe when a session is locked again.

The simulator header has factories for fintek, ite and nuvoton. The nuvoton part takes { 0xA5 } and exits by IndexKey. A driver test for the configured-key path needs a chip that stays locked for 0xA5 and opens only for 0x87, 0x87, so that "built-in key fails, configured key succeeds" is visible. So I want a factory with that key and the same IndexKey exit. I am not adding a key parameter to nuvoton(), because its existing callers should keep their meaning. Its comment should say plainly that 0xA5 never opens it.

Both exit paths, the index-port exit key and the config-control bit 0x02, clear configMode and bump closedSessions in two places. I'm folding that into one private closeSession(). It also calls an optional onSessionClosed callback on the writing thread, so a watchdog model can act at lock time. Tests should pin two things. The new part answers its id after 0x87 0x87 but reads 0xFFFF after 0xA5. A Nuvoton driver with EnterKey 0x87,0x87 finds the chip and arms it.